When the program starts with a file on the command line, loading begins before the application object exists. A loading thread that stays alive and touches Qt's files first can become Qt's main thread, and Qt warns about it. The DICOM module's linking can also stall the window system's plugin. Loading should never take Qt's main thread, and startup should stay fast.

Today `RunWindows` calls `imaging::PreferStandardDictionary()` and then `imaging::LoadPictureAsync(file)` before constructing `QApplication`. The idea is to overlap DCMTK's dictionary read and the decoding with window-system startup. But Qt treats the first thread that uses it as the main thread, and the loader opens the file through Qt. If that open is slow, as on a network file system, the worker has used Qt and is still alive when `QApplication` is built, so Qt probably warns that it was not created in the main() thread. The loader also begins by loading the DICOM module, which holds the dynamic linker's lock while DCMTK links, and that can delay the platform plugin inside `QApplication`'s constructor.

I keep `PreferStandardDictionary` before `QApplication` because it sets the environment and must run while no other thread exists. I move the async start to just after `QApplication`. Loading DCMTK, reading the dictionary and decoding then still overlap with building and showing the windows. Tests need to widen the window between the start and the rest of startup, so I add a `LoadingStarted` hook to `TStartHooks`. It is called only when a file is given.

The test runs in its own process. It names a FIFO with no writer so the loader blocks in open(), and it sleeps in `LoadingStarted`. It checks that no message mentions "main() thread". Once a writer opens and closes the FIFO, the loader gets an empty file. The test also checks that the "is empty" error appears exactly once and the first frame shows no opened file.